Starting the simulator with --replay on a bad recording gives poor results. A FIFO hangs the start. /dev/zero or a sparse 4 GiB file is read without end and then reported as "no crate list was recorded". A bad %HH escape in a string field fails with only "stoi". Numbers outside a field's type are quietly wrapped, so 83783 becomes 0x4747 and -1 becomes 0xFFFF. The simulator should refuse such input at once, exit with status 1, and print a message that names the file, the line, the field and the bound that was broken, so a user can fix the recording.

Today the replay loader reads the recording whole before it checks anything. It accepts whatever path it is given, so a FIFO blocks on open or read and the simulator never comes up. A character device such as /dev/zero, or a large sparse file, gets read into memory with no end, and only afterwards does the parser report "no crate list was recorded", which says nothing about the real cause. Inside a line, the numeric fields are probably cast straight to their target width after JSON parsing. That is how 83783 turns into 0x4747 and -1 into 0xFFFF without any complaint, and how a fraction such as 1.7 might be truncated. The %HH unescaping probably calls std::stoi and lets its exception message through unchanged.

The fix starts before any read. I stat the path and refuse anything that is not a regular file, with "<path> is not a regular file". A missing file should keep the plain "cannot read <path>: No such file or directory". A stat check is better than a timeout or a non-blocking open, because it rules out FIFOs, directories and devices with one rule. I also cap the file size at 1073741824 bytes and say so in the message. A sparse file reports its logical size, so the cap catches the 4 GiB case without touching its contents. Even under the cap, a file can hold one huge line with no newline, so I also cap a single line at 4194304 bytes and report it as "<path> line 1: longer than 4194304 bytes, the most a recorded call takes". The check has to run while reading, so the loader does not buffer an endless line first.

For the fields, I want one checked conversion helper per kind. It rejects non-integers with "<v> is not a whole number" and out-of-range integers with "<v> is not a whole number from 0 to <max>". The messages carry the bounds 65535 for 16-bit values such as mids and 4294967295 for start_word. Return codes get their own wording, "is no code from 0 to 65535". The escape decoder should check for exactly two hex digits itself rather than rely on stoi, and report "\"%ZZ\" is no escape %HH of two hex digits". Every field error is framed as "line N: field \"name\":", with an index for array elements such as crates[0]. A read whose data holds the wrong byte count for its word count also gets a clear message: three bytes for a read of two words is refused. An empty file should say "no call was recorded" rather than anything about crates.

There are edge cases to keep in mind. Negative numbers arrive as signed JSON integers and need their own rejection path. A value of 2^32 arrives as an unsigned 64-bit number. Floats must be rejected even when they hold an integral value only if the format demands it, so that part still needs a look at how the current code reads them.

The tests should pin each message exactly. For the file-level cases I compare the whole stderr, with its "qbxd-sim: " prefix and trailing newline, and check that the exit status is 1. The fixtures are a FIFO made with mkfifo, a directory, /dev/zero, a missing path, and sparse files of 4 GiB and 64 MiB built with ftruncate. For the field-level cases I add rows to the existing refusal table.

I also wrap each run in "timeout 20". That is not the fix, only a safety net so a regression hangs one case instead of the whole suite.